When a script sets an analysis range with neither a start nor an end nor a phase, the range should cover the whole recording with the view unzoomed, matching the batch tool run without --from/--to. Today the recording's earlier view or zoom can carry over into the result.

SetRange handles a phase first. Otherwise it takes start and end, where a missing value stands for the recording's end on that side. It clips times that fall outside the recording and adds a note, and it throws AnalysisFailure when the end lies before the start. When neither value is given, the call still goes down the general start..end path. That path probably sets the range relative to whatever view the recording currently has, so a zoom left over from earlier work can narrow what gets analysed. That does not match the batch tool, which analyses the whole recording when --from/--to are absent.

My plan is to add an early branch after the phase case. It runs only when both start and end are missing. It calls rec.ResetView() and then rec.UpdateAnalysisRange(), and returns without producing clipping notes. I prefer this to passing explicit bounds of 0 and the recording's length: resetting the view is what the batch tool's default means, and it avoids floating-point clipping notes at the edges. If only one bound is given, the existing path stays. A test should zoom a recording, call SetRange with neither bound, and check that the range is the full recording, the view is reset, and no notes are produced. It should also check that a phase still takes precedence.